The command-line test suites each define their own fixture that creates a scratch folder under the system temp directory, named from the process id, and removes it afterwards. The cases tests and the golden-file tests carry near-identical copies of this code, differing only in the folder prefix and member name. Any fix to how scratch folders are made or cleaned up has to be repeated in every copy. The suites should share one scratch-folder fixture, and the tests should run exactly as before.

Today FxenCases builds its folder in SetUp as the temp directory joined with "fxen_cases_" plus the pid, holds it in root_, and deletes it with remove_all in TearDown. FxenGolden does the same with "fxen_golden_" and holds it in folder_. Apart from those names the two classes match line for line. The copies invite drift, and they are the only reason the golden test file includes unistd.h, since getpid is its only use there.

I want one fixture, FxenFolderTest, that both suites reach through the run_fxen.h header they already include. Each suite keeps its own test name by aliasing it with a using declaration, so the TEST_F names and their gtest output stay the same. I considered parameterising the shared fixture with a prefix so each suite keeps its own folder name. That adds API for no gain: each test gets its own folder, created in SetUp and removed in TearDown. The shared fixture should still give each test a folder of its own, and I need to check how it does that. I standardise on folder_ because FxenGolden already uses it. In FxenCases, every root_ reference becomes folder_: the per-case subfolders built from the running index and the three RunFxen calls in the help and version test. The golden file drops its unistd.h include. The cases file may still need its include for other uses, so I check that before removing it.

No new behaviour needs its own test. The existing suites are the check: they must still create, use and remove the scratch folder and pass unchanged. I also confirm that nothing is left behind in the temp directory after a run.